Once the Find/Replace window is closed, asking for it again can hand back that same closed window instead of a new one. This holds until Qt actually deletes the old window. Until then, find keys and the "enable Find after selection" hook still act on a window the user has dismissed. Reopening should always give a fresh, correctly placed window. Find-key handling and button updates should stop as soon as the window closes. The main window is also starting to open the Find/Replace window and route find keys through its built entries, so this needs to work reliably.

The file keeps the single Find/Replace window in an anonymous-namespace QPointer called Instance. FindReplaceWbF creates the window only when that pointer is null, and places it relative to the owner, less the status bar height. OpenFindReplaceWbF, HandleFindKeys and EnableFindButtonAfterSelection all go through the same pointer. A QPointer clears only when the QObject is destroyed. closeEvent resets the engine's RegExp state and saves the find histories, but it leaves the pointer as it is. If deletion is deferred after close, probably through delete-on-close or deleteLater (I need to check which), there is a window where the pointer still points at a closed window. A reopen in that window reuses it, skips placement, and the window may then vanish.

The fix is to null the pointer at the end of closeEvent, guarded by a check that the pointer is this window, so a stale close can never wipe out a newer instance. I am not forcing an immediate delete. That would be riskier while Qt is still handling the event, and the history saving and engine reset must still run first. I am also renaming Instance to FindWindowInstance. It is a very generic name, and with the main window now including the find-window header and wiring it up, a clearer name probably avoids confusion or clashes. I still need to check that no other code in this file relies on the old name.

A test should open the window through FindReplaceWbF, close it, and call FindReplaceWbF again before the event loop runs. It should get a different, newly placed window. Between the close and the reopen, OpenFindReplaceWbF should return null, HandleFindKeys should return false, and EnableFindButtonAfterSelection should do nothing.